The key wizard and its command-line and dialog counterparts compare file names only as typed. If the base, import, export or Java client file is the same file under another spelling ("./a", "d/../a", a symlink or hard link), it can be overwritten by a later write in the same action. This can destroy a private key base or the file being read. Any action must refuse when two of its files are one file, however the names are spelt, and must leave everything untouched.

Right now createServerKey, importUserPublicPart and createUserKey in this file trust their caller. They load or read one path and write another without checking whether the two are the same file. The only guard is the files page, which compares strings with ==. A different spelling of the base file therefore passes as the export file, and the export write replaces the base. The Java client's file in createUserKey is written last and is never compared with anything.

I want each operation to check identity itself, using the existing sameFile, before it reads or writes anything. That way every entry point is covered, not only the wizard page. A small helper, rolesCollide, takes a list of path pointers and compares every pair. server-key checks base against export, import checks base against import, and user-key checks all three. When data.javaClient is set, javaPath joins the user-key group. I pass pointers so no strings are copied. runFinish and the files page also switch to sameFile so the user sees the files page's message and not a generic failure. The layer here stays a second guard.

A related case is the dialog's Export and Java commands, which must not write over the open key file, so a shared checkOutputDiffers is needed there. Tests should show that "dir/./server.key_base" given as the export fails with PublicEqualsPrivate and creates nothing. They should also show that a Java path spelling userkey.bin differently leaves the directory unchanged, and that each of the dialog's output spellings is refused without touching the file.